The flash file of a simulated chip is read and saved carelessly. Reading checks the file type by following links and then loads the whole file, however large, only to report that the size is wrong. Saving always uses the same side name next to the file and writes through whatever already sits at that name. Nothing is forced to disk, so a crash can lose a save or an erase that was reported as done. I want reads that accept only a plain file and read no more than a record needs, saves and erases that survive a crash, and writes that never land anywhere except a new file in the target's folder.

Today `ReadFlashFile` asks `std::filesystem::status` about the path. That call follows links. Once the path is known to be regular, it pulls everything into a vector through an `ifstream`. The type check and the open are separate steps on the same path name, and a file of any size is read whole before the 152-byte check rejects it. `WriteFlashFile` writes `path + ".new"` with `ofstream` and `trunc`, flushes the stream buffer only, and renames by path. `EraseFlashFile` is a plain `std::remove`. Neither function calls `fsync`, so the data and the rename stay in the page cache. The fixed side name is opened with truncation, so a link or a leftover at that name gets followed and overwritten.

For reading, I move to the shared regular-file reader that the scenario loader and the simulated host also use. I give it a limit of `kRecordSize + 1`. Reading one byte past a record is enough to tell "too long" apart from "exactly right" without reading a huge file. It also fills in a `stat`, so when the read stops at the limit I can report the file's real `st_size` in the message instead of the truncated count. Missing stays a success with no record, and a refusal passes the reader's error through. I still need to check that the reader opens without following links and refuses non-regular files without blocking on something like a FIFO, as its callers probably expect.

For writing, I considered keeping the fixed ".new" name and just opening it with `O_NOFOLLOW`. That still fails whenever a stale or planted entry holds the name. It also still resolves the folder by path on every call. Instead I open the parent folder once as a directory fd, with "." when the path has no parent. Every step then goes through that fd: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random hidden name, retried on `EEXIST` up to 99 times, then `renameat` onto the final name. Once the folder is open, it stays the same folder even if its path is moved. A path with an empty filename, one ending in a slash, makes the folder unusable and the write fails. The scenario loader now refuses such paths early, with its own message.

The write loop has to handle short writes and `EINTR`. I `fsync` the file before closing it, and I treat a failed `close` as failure too. On any failure I `unlinkat` the temporary name so no stray file is left behind. After a successful rename I `fsync` the folder but ignore its result. By then the old record has already been replaced, so returning false would tell the caller that a save failed when it did not.

Erase uses the same folder handle. A folder that cannot be opened with `ENOENT` means there is no file, and that counts as erased. Any other open error is a failure. `unlinkat` with no flags will not remove a directory, which `std::remove` on POSIX may do. `ENOENT` from it also counts as success. After a real unlink I flush the folder so the removal lasts through a crash.

Tests should check several things. A save leaves the folder holding only the target file, with no temporary names; the test's folder-listing helper fits this. An entry already sitting at the old ".new" name is neither followed nor written through. An oversized file is refused with its true byte count. Erasing inside a folder that does not exist succeeds. A path that names a directory, or a non-regular file, is refused on read.